A master-detail grid whose master data set is read in steps still reads every master row as soon as it opens, because the grid asks for the full record count. With large journals this defeats stepped reading and slows the first screen. The grid should show only the master rows read so far and read the next step as the user scrolls to the end. Going to the last row, expanding all, counting master rows, or focusing or expanding a row not yet read should still work, reading just what is needed. Tests should cover all of this.

Today the model's top-level rowCount returns m_master->recordCount(), and isLocated and detailRange bound the master row by that same count. Asking a stepped data set for its record count makes it read everything. So the first layout of the tree pulls in all master rows, even though the detail side is already lazy and reads only as far as an expanded group needs. The master side has to become lazy in the same way.

The natural fit is Qt's own incremental model protocol. I keep a count of master rows shown, m_masterRows, and set it from fetchedRecordCount when the model is set or rebuilt. rowCount returns that count. canFetchMore reports more when the data set has read beyond it or is still fetching. fetchMore asks for one fetch step beyond the rows shown. A helper inserts the newly read rows with beginInsertRows. The catch is that QTreeView calls fetchMore on every layout, so a plain implementation would read on until the viewport fills, or further. I hold fetching during the grid's own doItemsLayout so that only scrolling to the end reads on. That rules out the simpler idea of trusting the view alone.

Operations that address rows by number cannot rely on scrolling. fetchMasterTo(row) reads up to a row and says whether it exists, and fetchAllMasters reads the rest. setFocusedMaster, expandMaster, footerSum, Ctrl+End, expandAll and setFocusedDetail should go through these first. masterCount becomes an explicit "read everything" call. Because of that, the benchmark that prints the count after opening the journal window should print the rows shown and the rows fetched instead. Otherwise it would force a full read and misreport the opening.

For tests I need a master with many rows. A helper, manyMasters(step), rebuilds the grid over a master selected from T_DETALLE where REF = 4, ordered by ORDEN, with a configurable fetch step. The detail is the same table with REF set to ORDEN, so each master has one detail row. Its IDs start 10 above the row number, as the assertions on ID show. The first test opens with a step of 100 and checks that, once the window is exposed, only 100 rows are fetched and shown and more can be fetched. That pins down that layouts do not read on. It then repeatedly sets the scrollbar to its maximum with processing in between, capped at 20 rounds, and waits for 1000 rows, no more to fetch, and the last row's ID 1009. The QAbstractItemModelTester is attached only after everything is read, because the tester itself calls fetchMore whenever the model changes and would blur what is being measured. Then expandAll, and the last master has three children, probably the header, its detail row and the footer.

The second test pins down random access. Focusing row 250 lands on ID 260 without reading all rows. Expanding row 400 works and gives its footer sum, still without reading everything. Ctrl+End reaches row 999, the true last row, not the last read. After reopening, Down from the last read row moves to the next row and reads the next step. Finally, expandAll shows all 1000 rows, and focusing the last detail row maps back to master 999.

Edge cases to watch: a closed master or a negative row must report nothing. Reopening goes through rebuild, so the shown count resets to the first step. fetchMore must use at least one row even if the fetch step is zero.